The bound on memory taken by string variables and common-event self texts counts only text lengths. A long text copied into a variable and then replaced by a short or empty one leaves its large buffer behind, while the count drops. A script that loops this way over ever new variables can grow memory without end and never hit the bound. The bound should count the memory the texts actually hold and keep real usage within it.

Today, writeLocationString calls makeTextRoom with the old text's size() and the new text's size(), then stores with plain assignment. Assigning a shorter string into a longer one keeps the old capacity, so heldTextBytes falls while the buffer stays. countHeldTextBytes also sums size(), so even a fresh recount misses it. I want the count to follow capacity, with one exception. A short text kept inside the string object itself counts its length, because localTextCapacity is what an empty std::string reports. On the store side I don't want to shrink_to_fit or reallocate on every write. A variable rewritten with texts of much the same size should allocate nothing. So keepsTextBuffer keeps the buffer when the new text fits and fills at least half of it. Otherwise storeHeldText builds a fresh string of just the text's size and swaps it in. It builds apart first because `text` may alias `target`. heldBytesOnceStored has to predict exactly what storeHeldText will leave, so the count stays exact.

For the common-self case, the slot may not exist yet. I take a const reference to a shared empty kNoStoredText so one expression covers both paths. makeTextRoom's parameters become held bytes rather than sizes. A test should loop copying a long text into a variable and then overwriting it with an empty, short, or beyond-inline text. It should check that no pass is refused, that the total buffer capacity stays bounded, and that heldTextBytes matches a recount. A second test should check that a resized string counts its capacity.